Several analyses (pairwise PhiPT, the Mantel test, gene diversity, private bands) ask where to save a tab-separated table, and each builds its own save dialog. The code is repeated and can drift apart. All of them should ask in one consistent way, each keeping its own title and suggested file name.

In PairwisePhipt1Click I fill a FileDialogRequest by hand. It is a save dialog titled "Save pairwise PhiPT as", with the tsv/all-files filter, a suggested name of phipt.tsv, a default extension of tsv and an overwrite prompt. MantelTest1Click repeats this with its own title. The diversity code already has a local AskTsvFile, but its title is fixed as "Save the table as a tab-separated file", so these two handlers cannot use it. I am moving that helper into the shared file next to ConfirmAppend, declaring it in the header with an include of optional, and giving it a title parameter along with the initial name. Then every caller can share it without losing its own wording.

The diversity callers keep their old title by passing it in as a constant. In this handler, the cancel path does not change. An empty result still shows "no file chosen. Nothing written." and returns before anything is written. A test should confirm that the dialog request each caller builds still has save, the overwrite prompt, the tsv filter, the default extension, and the title and suggested name that caller passed. It should also confirm that cancelling still writes nothing.